Two things are missing in the window build. First, a notice raised during a run can only appear as a modal message box, which halts the run until someone clicks OK. Notices should show without blocking, so the run keeps going while they are on screen. Second, the program's sound cues never reach any audio output, so the program stays silent. Cues should play through the program's sound when one is present.

Right now `ShowMessageBox` does everything in one body. It builds a `QMessageBox` on the stack, sets the title (the application display name, falling back to `kProductName`), the text, the icon and the buttons, then calls `exec()` and maps the clicked button to an `Answer`. `WindowHost::Message` calls it. The `Alerts` base is gaining a `Notify` that defaults to `Message`, so without an override in `WindowHost` every notice would still block.

I'll move the title, icon and button setup into a helper in an anonymous namespace. `ShowMessageBox` and the new `Notify` then share it, and a modeless box can't drift in look from a modal one. A modeless box can't live on the stack because it must outlive the call. So I allocate it with `main_` as parent, set `WA_DeleteOnClose` and `setModal(false)`, and call `show()`. The object name `NotifyBox` lets tests or the UI find it. One edge case needs checking: if `main_` is null, the box has no parent, but delete-on-close should still free it once it is closed.

For sound, `WindowHost` gets a non-owning `SoundSystem*` that `RunProgram` sets. `SoundCue` forwards to it and does nothing when it is null, so tests and headless hosts stay silent. `TfrmMain` starts the sound in `FormCreate` and shuts it down in its destructor. `TestWindowHost` overrides `Notify` to record into `messages`. Tests should check that notices are recorded with `Buttons::Ok` and that `SoundCue` with no sound set is harmless.